Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long rows in case tables and long calls. Other lines were wrapped by hand in a way the formatter does not produce, a trailing comment carries extra padding, and C-style casts are missing the space after the closing parenthesis. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, reviewable diffs and any format check passes. Test behaviour must not change.

The pattern-choice test builds a table of `Case` aggregates. Most rows fit on one line, but a few are long: "a selected slot with hits: appended", "a full chain refuses", "another section becomes the one pattern and active", and "Init to add a pattern starts an empty song". Those rows were either left overlong or wrapped by hand after the fourth or sixth field. The `slot` member in the struct has its trailing comment padded with spaces so it lines up with the comment above. Further down, the `browser.open` call and the ternary that picks between the chosen pattern's row and `fourKicks` both run past the limit. None of this is a logic problem. The text simply does not match what the formatter emits, so the next person to run it on this file gets a noisy diff mixed in with their real change.

The cause is probably that these tests were written or extended without the formatter being run afterwards. The same drift appears in sibling test files: the section strip fixture writes `(float)(...)` and `(int)layout` without the space the style wants, and the user pattern and portable project writer tests have overlong case rows and a long `EXPECT_EQ`. I'll treat this as one formatting pass over the affected tests, not a per-file fix.

The code suggests two other options, and I'm rejecting both. One is to keep hand-wrapping the rows into a compact two-line form. The formatter would just rewrite those again, so the churn never stops. The other is to fence the case tables with format-off markers, or to raise the column limit. That hides the inconsistency instead of settling it, and it would make these files behave differently from the rest of the tree. Letting the formatter decide is the only choice that stays stable. The result is that an overlong initializer gets one field per line. It looks tall next to the one-line rows, but the formatter accepts it and will not touch it again.

A few spots need care. Raw string literals in the project writer test cannot be split, so the formatter moves `oneLine (written)` onto its own line after the opening parenthesis instead of breaking inside the literal. Lambdas inside case initializers in the user pattern test are re-indented under their description string. I need to check that their bodies, such as the byte-order-mark bytes and the oversized-file write, are untouched. The ternary in the browser test is split at the `=` of `const auto row`, which leaves the expression itself unchanged.

Beyond the test sources, nothing else needs to change. No production code is involved, and the formatter configuration stays as it is; the goal is to conform to it, not to change it. I should still run the formatter over the rest of the test directory, because other files may have drifted in the same way and it is better to catch them in the same pass.

No new test is needed, since the meaning of every statement is the same. What I need to confirm is twofold. First, the test suite builds and gives the same outcome as before, with the same cases, expected chains, slots and status strings. Second, running the formatter again over these files reports no further changes. A quick read of the initializer rows against the `Case` field order is also worth doing, to make sure reflowing them did not reorder or drop a field.